When the producers' database cannot be reached, the error box shows the database driver's raw text. That text is in English and mentions the driver's internals, so the Polish-speaking user cannot act on it. The box should give a clear Polish message saying the connection failed and what to do. The tests should check for that exact text.

Today, when SetConnected fails to open the connection, ErrorText passes the driver's lastError() text through. The same happens when TQuery::Open fails to prepare, execute or fetch. A Polish fallback is used only when that text is blank. The data module test only checks that the box text contains "connect", which matches the English driver text. It does not check what the user actually reads. I will make DatabaseError carry fixed Polish messages instead. One says the program cannot connect to the producers' database. The other says it cannot read data from it. Both tell the user to check the network and try later. I prefer this to translating or filtering the driver's text, because that text varies by driver and may be empty on a lost connection.

The connection test in this file should check the exact connect message with EXPECT_EQ, and the comment on the unreachable-database test should say Polish. The producers test's error-box check should likewise compare against the read-failure text. The header comments that promise the driver's text on what() also need rewording.